The game list doesn't fit its content. Its font size only affects the rows, not the headers, and row heights don't follow. Columns can clip their captions and the game numbers, and the list's height doesn't match one page of rows. The list should size itself to its font and to what it shows.

Right now the constructor builds a QFont from chess_font_family_ and list_font_size (9 when unset) and just calls ListView1->setFont. So the header keeps whatever font it had, the rows keep their default section height, and the column widths never look at the data. VScroll1 is meant to page the list, so the view should show exactly one page of rows and never scroll them itself. For that the row height has to come from the font. The rows' room also needs to exclude the frame, the header and the always-on horizontal bar.

I'm declaring three helpers in frmMain. applyListFont sets the font on the rows and the header and fixes the row height. listChromeHeight returns the non-row height so the page size can be computed from it. fitListColumns widens each column to the larger of its header text and its widest cell on the page, using the delegate's sizeHint. The number column is widened to the digit count of game_count, because otherwise widths would jump from page to page. Columns only grow, never shrink below their current section size. A test should cover an empty list (headers still fit) and large game counts.